The access specifiers (public, protected, private) in the Worksheet class declaration sit flush with the class keyword. The rest of the codebase's formatting style indents them. Bring this header into line so formatting tools report no diffs and reviews stay free of whitespace noise.

The Worksheet class declaration has several access specifier labels: public at the top and again before the control members, protected before formUnload and resizeEvent, and private before the helper methods and again before cust_ and settings_. All of them start at column zero. The project's formatting convention probably indents access modifiers by half the member indent, which is two spaces here against four for members. That would explain why this file stands out when a formatter runs. I only reindent those five labels. No member order, visibility or declaration changes, so the Q_OBJECT placement and the layout of the public control pointers stay as they are.

I could rerun the formatter over the whole file, but that risks reflowing the long option() and gradeBar() signatures and other lines. Keeping the edit to the labels avoids that. It is worth checking whether sibling FormWindow headers need the same treatment. No behavioural test applies. A formatter check in dry-run mode on this header should pass afterwards, and the build should be unaffected.